The reader screenshot test still writes its compiled book into a QVMS folder that it creates directly under the system temporary directory. The studio now keeps that folder inside the user's own folder under the temporary directory. The test should write the book wherever the reader compiler actually looks for it.

Right now the screenshot test makes QVMS under QDir::tempPath() itself. It then writes tcomp.qvm there with writeFile. The other tests and the extraction code are moving to the user's own folder, reached through userTempFolder() from the workfolder header. So this test would plant the book in a place the compiler no longer reads. It would also leave a stray shared folder behind. I don't want to hard-code the new path either, because that would just copy the location logic again.

So I'll include the workfolder header and write straight to ReaderCompiler::temporaryBookFile(). That way the test follows the compiler's own idea of where the book goes. I'll use writeNewFile instead of writeFile with a folder and a name. I expect writeNewFile creates whatever folders are missing, but that is an inference and I still need to check it. The OwnTempPath guard stays as it is. The test should still end with the reader showing the nested chapters and the title.